The batch runner keeps its own copy of the model's dialog commands: starting the model, the Dimension resize, the Stomata dialog's new count and Randomize, the stomata-count limit, and the table of fields that --set may change. The window does the same work separately, so the two can drift apart. A batch run should take exactly the steps the window takes, with one shared definition of each command and each settable field. Messages, exit codes and the --set field names should stay as they are, so that existing scripts keep working.

The runner now does much of the model's work itself. start_model starts up the model, seeds the generator and throws one number away. stoma_count_limit repeats the Stomata dialog's cap: the smaller of kMaxStomata and the square of the lattice side. apply_setting is a switch over a SetField enum. resize frees the lattice, sets the dimension choice and rows and cols, sets the stoma count back to 10, rebuilds the lattice, allocates the table and places stomata. new_stomata sets the count, allocates, places, copies stoma_col and stoma_row into the backups, then frees and resets the lattice. Every step here belongs to the model, and the window must do the same, so any fix made in one place can miss the other.

I will move these commands into a shared model layer and have the runner call it: start_model, restart_lattice in place of the free-then-reset pair, resize_to_dimension, place_new_stomata, check_stoma_count, and set_field. The runner keeps only what is its own: ending frames, writing messages and choosing exit codes. I prefer commands that return outcomes (a placement outcome, and a refusal kind) over commands that print. The window shows a dialog and the batch writes a line to the error stream, so only the caller knows how to report. placement_text and refusal_text give one wording for both, and the runner adds its own details: how many were placed of the stoma count, the border against rows by cols, or the count limit.

The field table works the same way. Action will hold a pointer to a shared settable-field descriptor, not an enum value, and the command-line parser will look names up in the shared table. Flag checking moves there too. The parser still refuses "1.0" or "1e0" for a flag, because it parses a whole number, but it turns a parse failure into -1 and lets field_value_error decide. That way the window and the batch reject the same values with the same words. The old message said NAME must be 0 or 1, so I need to check that the shared error text is close enough for users.

There are some ordering details to watch. In new_stomata the refusal must still come before end_frames, so that a refused count does not cut off a frame sequence. With place_new_stomata, placement now happens before end_frames and not after. That is probably harmless, since placing stomata does not write frames, but it needs a look. The backup copy of columns and rows must now happen inside place_new_stomata, or --restart after --stomata would lose the layout. randomize still tests a count that a loaded file may have brought in, now through check_stoma_count, and it still returns kExitUsage when it refuses. resize keeps its missing exit code: it only records a placement failure.

Other code must follow. start_model leaves the batch header, so the main program and the large-lattice benchmark call the shared start_model and include the commands header. SetField leaves the action header, which includes the fields header instead.

Tests should pin the exact stderr lines for a refused count, an out-of-attempts placement and a border that does not fit, with the same exit codes as before. They should also check that --set rejects flags given as 2, 1.0 and 1e0, and accepts 0 and 1. Finally, the same seed with the same sequence of --size, --stomata, --randomize and --restart should give the same lattice and statistics as the window's commands.